Building the lookup index for a large dictionary does needless work: every index entry is first filled with a default value and then immediately overwritten with the real key, row and zero. We load big tables often, so this time adds up. The index should be built with each entry written exactly once and with no change in results. The comment that explains the hash table's prefetching also needs correcting, because the table is not always larger than the caches.

Today Build_Index calls index_.resize(n), which value-initialises n entries. The loop then overwrites each one with {keys[r], r, 0}. For a large dictionary that is a full extra pass of stores over memory that is about to be rewritten anyway. I will reserve n instead and push_back each entry inside the same loop, which already prefetches keys and computes hashes. Then each entry is written once. Another loader in the project is dropping a blanket memset for the same reason. Keeping the resize and writing the fields some other way would still pay for the initialisation. reserve plus push_back also keeps the loop free of reallocation.

The one edge case is the state of index_ on entry. resize followed by indexed stores gave the right contents whatever the vector held before. push_back appends, so I need to check that index_ is empty before this point, either cleared earlier or built only once. An n of 0 still works. While I am here, I will reword the prefetch comment: only a large dictionary's table outgrows the caches. A test should build an index over ascending, descending and repeated keys and confirm that lookups return the same rows as before, including when the index is rebuilt.